The delivery benchmark's summary line is unreliable: the ratio only prints when a run's median entry has one exact name, and at two decimals a small cost from the sink disappears. Tidy Dispatcher::Dispatch's handling of its item too, without changing behaviour.

Dispatcher::Dispatch takes the item as a const reference named target. It then copies the id out and immediately takes a raw pointer, item, to that same object. Every later use, such as store_.MailboxOf(item->parent) and the walk up from item->parent, goes through that pointer. The pointer can never be null and adds nothing, so it only hides that this is a plain reference. I could keep the pointer and rename the parameter. It is cleaner to name the parameter item, drop the alias, and switch its uses to member access. The rest of the body probably dereferences item further down, and each of those uses has to change too, or it won't compile. Behaviour must stay the same, including the early return when MailboxOf gives 0.

Alongside this, the benchmark reporter's Median changes. It stops requiring the exact name "BM_Deliver/<args>/real_time_median" and instead matches any name with that prefix that ends in "_median". The ratio also prints to three decimals. Since Dispatch keeps its behaviour, the existing dispatch tests should pass unchanged. The benchmark's sink:0 and sink:1 lines should still pair up and print.